When I press CCM calibrate with chart-colour information for one light (say A) and a chart image for a different light (say D65), the tool logs that A has no chart image and skips it. Then it carries on with no light left to fit. As far as I can tell, a calibration run still starts with nothing to work on, and the last matrices and run lights can be thrown away for no result. In this case I want the usual "Color chart information does not exist." error after the skip warning, no run started, and the previous results left exactly as they were.

In ccm_calibrate_on_clicked the earlier guards each stop the click with one log line: missing chart colours, fewer chart images than chart-colour lights, and no IQ file. After those, the handler builds the run light by light. A light without a chart image gets the warning "->WARNING(CCM): A has no chart image; skipped." and is left out. The others go into run->lights, with a reference chart taken from ccmReferenceCharts or a clone of ccmReferenceChart. The count check probably compares sizes only, so one chart-colour light and one chart image for another light gets past it. The loop then skips everything, and nothing stops the handler before it fills in weights and gamma and goes on to start the run. That probably replaces ccmMatrices and ccmRunLights with the outcome of an empty fit.

The fix is to check run->lights right after the loop. If it is empty, log the same "->ERROR(CCM): Color chart information does not exist." message and return before anything else on the run is set. I could instead tighten the count guard to demand a matching image for every light. But skipping a single light with a warning is useful behaviour when other lights still have their images, and I want to keep it. Only the case where every light is skipped should refuse, so checking after the loop is the natural place. Reusing the existing error text keeps the log consistent with the fewer-images case.

The edge case I care about is the one where the skip warning is still printed and then followed by the error, so the user sees which light was dropped and why nothing ran. Partial sets, where at least one light survives, should behave as before. It is worth a look whether any other entry point builds a run the same way and needs the same check.

The test gets a fourth row in calibrateChecks, with chart colours for A and a chart image only for D65. It needs an IQ-loaded window so it reaches the loop. That window probably logs lines of its own while loading, so the test compares only the lines logged after the click: the warning, then the error. Every row should also seed ccmRunLights and ccmMatrices and check that both survive unchanged. It should also check that the CcmCalibWorker is not running, which pins down that no run started.